When the CLI programs several devices at once, each device's session runs on a plain thread that Qt knows nothing about. A Qt serial port needs a Qt-aware thread for its notifiers, so the sessions' serial lines cannot work properly there. The shell must be able to choose what threads the fleet sessions run on. Fleet behaviour otherwise should stay unchanged, and plain threads should remain the default.

Right now FleetRun::runRound starts one std::thread per device and runs runDevice on it with references to the settings, the device, progress, its slot and the shared RoundGate. It then waits at the gate, decides, opens the gate and joins every thread before it rethrows any trouble. Each session's line comes from settings_.makeLine on that thread, and a QtSerialLine is owned by the thread that creates it. A bare std::thread has no Qt thread data, so the port's notifiers have nowhere to live.

I'll make thread creation a setting, and not have the fleet code call Qt itself, because it should stay free of Qt. The setting takes the work and returns a callable that waits for the thread to finish. It defaults to a standardThreads() that wraps std::thread in a shared_ptr so the join closure can be copied. The CLI passes qtThreads(). runRound keeps a vector of join functions in place of threads and calls each one in the same place it used to join. The lambda captures by reference, which is fine because every join runs before runRound returns. There's a catch: if a starter throws partway through the loop, the threads already started never get joined, just as happens now with emplace_back. A test should inject a recording starter and pin down that each device's work runs on it and is joined exactly once before results come back.